When a run dies while it is writing a spool file, its temporary file stays in the spool directory for good. The number-picking logic counts that temporary name as taken, and nothing ever removes the file. Each crash therefore uses up one "M" + four-digit number permanently. Over time the spool directory fills with orphaned temporaries, and runs start failing with "Error Spoolfile" even though no real spool file holds those numbers. Stale temporaries left by dead processes should be cleaned up and their numbers reused. A file that another process is still writing must never be touched.

Today `LowestFreeNumber` reads the spool directory once and marks a number as taken through `SpoolNumber`. That function accepts "M" plus four digits plus the extension, in any case, with or without the temporary suffix, and returns -1 for anything else. A final name and a temporary name therefore count the same way. That is the right rule while a writer is alive, because its number must not be handed out twice. The problem is a temporary name left behind by a process that died. Nothing ever unlinks it, so its number stays reserved forever, and once all the numbers are gone `CreateSpoolFile` logs the last name as an error.

To fix this I need a way to tell a live temporary from an abandoned one. The platform layer is getting a lock that a `DurableFile` holds on its temporary file until the file is renamed or discarded, along with `platform::RemoveAbandonedFile`. That function takes the lock without blocking, checks that the path still names the same regular file, and unlinks it. Going by locks is more reliable than going by age or mtime. A slow writer can be old without being dead, and a lock ends exactly when its process does. So in this file I only need to know which kind of name I am looking at. Returning an int with -1 can't carry that, so I replace `SpoolNumber` with `ParseSpoolName`. It returns an optional `SpoolEntry` holding the number and a `temporary` flag, and it returns nothing for foreign names.

In the scan, a temporary entry that `RemoveAbandonedSpool` removes is skipped, so its number becomes free again. A temporary that can't be removed because it is locked, missing, or not a regular file still counts as taken. That is the conservative choice. The helper logs "Removing stale Spoolfile: " plus the path at level 0, so an operator can see that a crash was cleaned up. `LowestFreeNumber` then needs `RunState` and the thread id, and its one caller passes them along.

There is a race to think through. Another thread in this program could create a temporary between my listing and my removal attempt. Every writer here creates its temporary while holding `state.StateMutex`, and `LowestFreeNumber` runs under that same mutex, so that can't happen in-process. Other processes are covered by the lock: a live writer holds it, so the remove fails. The platform function also compares device and inode, which covers a name that was renamed away and then reused.

`Create` on `DurableFile` now goes looking for an existing final name in a different letter case so it can replace it under that spelling. That costs a directory search per file. Here the scan has already shown that the number is free in every case, so I switch to `CreateNew`, which keeps the names as given and skips that search.

A test should start a child process that holds a `DurableFile` temporary and then kill it. After that, the next spool creation should reuse that number and delete the temporary. While the child is still alive, the number should be skipped and the file left in place. Names in mixed case, names with the wrong extension, and names with other trailing text should still be ignored or counted exactly as before.